If an LD permutation test stops part-way, for example because the run is cancelled or an exception leaves the loop, the shared random stream is never advanced past that test's draws. A later test then reuses draws that were already consumed, and the results depend on whether an earlier test was interrupted. The stream should end up where a finished test would leave it, whether or not the test completes.

Today `ld_permutations` gives each sample chain its own copy of the stream, jumped from `rng` by `first_rep * draws_per_rep + chain.first_offset`. The caller's `rng` itself is only moved by `repetitions * draws_per_rep` in the very last statement, after the loop over blocks and after the counts are written back to `state.samples`. Any early exit from the block loop skips that jump. That could be a throw from `parallel_shares` or from progress reporting, or some stop mechanism I still need to check. The next test then starts from a stream state that overlaps draws this test already used.

The fix is to capture the starting state in a copy, `start`, and jump `rng` past the whole test before the first block. The workers then jump from `start` rather than from `rng`, so their draws stay identical. I keep the per-chain jumps instead of threading one advancing stream, because the chains run in parallel. The total jump is the same `repetitions * draws_per_rep`, so a completed run leaves the stream exactly as before. The header comment should say that a stopped run leaves the stream where a finished one would. A test should check two things. First, with a fixed seed, results and the stream's state after the test are unchanged for a full run. Second, after an interrupted run, the stream's state matches that of a full run.